Two faults remain in the headless mixer's click and loudness handling. A stereo sound that is silent on the left but starts loud on the right still begins with a hard edge on the right side. The check for whether a sound starts loud, and the ramp written into its samples, both seem to look only at the left side. The limiter also lets go all at once after a loud passage: a quieter sound that follows snaps straight back to full level. Both sides of a stereo sound should be ramped in, and the limiter should recover smoothly over about a fifth of a second, without audible steps.

As far as I can tell, the start ramp treats a sound as loud only if its first frame is loud on the left side. The ramped copy of the samples likewise seems to lift only that side. For a mono sound this is invisible, because one value feeds both output sides. A stereo sound whose left side starts at zero and whose right side starts at a crest never counts as starting loud, so the right output jumps straight to the crest. The existing test only checks the left output sample, so it cannot catch this. The limiter's problem is in how it recovers: it computes a gain to keep loud sums under full scale, but once the sum drops, the gain seems to return to unity at the next block. A quieter sound that follows therefore jumps up in one step.

For the ramp, I want the loud-start check to look at every channel of the first frame and ramp every channel. The mixer's own ramp and the pre-ramped copy (`StartsLoud` and `WithStartRamp`) must agree, because either path can be the one a driver uses. I could special-case two channels, but a per-channel loop over `channels` is simpler and covers any layout. For the limiter I keep the instant attack, so it still reacts at once to a loud sum. The release becomes a smoothed approach back toward unity, spread over roughly a fifth of a second. It must not wait for a fixed hold and then snap back, because that only moves the jump later.

There are edge cases to watch. The release has to reach unity exactly in the end, or a long quiet stretch stays slightly turned down. I will make it settle to within a sample of the input. The per-sample change in gain has to be small enough that a steady level rises by only a few units per frame. The stop ramps on the four cut channels also produce steps near the start, and the release must not add to them. The internal audio header is also moving to a sound-driver location, so this test, and probably the channel test and other users, need their includes updated.

The tests should pin down both behaviours. For the ramp, I build a stereo copy of the crest tone that is zero on the left and the tone on the right. Through the mixer and through the ramped copy alike, the first right sample should be below `kRampStep`, and frame 300 should equal the source value. The mono crest case should also check that its right output rises and then matches.

For the limiter, I drive four channels of a loud sine for half a second, stop them, and play a steady 8000 on a fifth channel. Frame 1000 should still be well below that level. Frame 4410 should stay under six tenths, and frame 11025 should be higher than frame 4410 but still under nine tenths. After the stop-ramp frames, no step between neighbouring samples should exceed 3. The last frame of the two seconds should be within 1 of 8000.